The AVI writer cannot record compressed movies. With both Compress and PreCompress on, Start refuses with "録画中に圧縮する方式にはまだ対応していません.", and nothing asks the user which codec to use. Both compression modes should work. For compressing while recording, Start should offer the codec choice ("ＡＶＩ圧縮方式選択"). For compressing afterwards, Finish should offer the save options ("圧縮オプション") and run a compression pass with a progress window ("進行状況") that has an abort button. Only one movie should be left under the chosen name. If the user cancels, aborts or the pass fails, the raw recording must survive intact.

Today Start checks for Compress together with PreCompress and gives up. It shows a "警告" box and touches no file. The only test for it confirms that refusal, and that turning Compress off makes the same call record raw frames. No mode compresses anything, and nothing puts a codec dialog in front of the user. The refusal message exists only because the codec choice was missing. That choice is the real gap, and with it the pass at the end that the save options would drive.

For compressing while recording, Start has to open the compressor chooser with key-frame and data-rate choices. Cancelling it is the user's own decision. Start should return false without a box of its own and leave any existing file at that name untouched. Picking "Full Frames" (fccDIB) means no codec at all. The stream header then has to look like a raw one, with handler 0 and quality 10000, so the test probes the result and expects rawvideo. If a real codec is picked but sequence compression cannot start, the writer shows its existing SeqStartText error.

For the pass mode, Finish writes nothing extra while recording. At the end it offers the save options, with a preview choice added. If the user cancels or picks Full Frames, the raw file stays as it is. If a codec is picked, the raw file is re-encoded. I could write the compressed movie straight over the chosen name, but then an abort or a failed pass would destroy the only copy. Instead the pass writes to a temporary name and swaps it in only on success. On abort or failure it removes the temporary file and warns with "圧縮ＡＶＩファイル作成を中断しました.". The temporary name replaces the extension with "_.avi". The extension has to come from the file name only, so "/a.b/movie" becomes "/a.b/movie_.avi" and not something cut at the directory's dot. A name with no extension still gets "_.avi". Afterwards the directory must hold exactly one file, the final movie.

The progress callback is handed only a percentage, so the abort answer has to live in shared state next to the progress window pointer. The abort button sets it to 16582. That value must be cleared before each pass, or one abort would kill every later pass. The window pointer must be null again after Finish. Finishing() must be false once Finish returns. AviLibraryUsers must drop back to 0 every time.

The save options carry over from pass to pass: quality, key-frame interval and the key-frame flag stay as last chosen. The codec list itself opens at Full Frames each time, with default quality. The destructor now has to free both the compressor state and the saved options. ResetCompressor has to close a compressor left open by an earlier choice instead of just overwriting it.

For tests, the fixture needs a scripted dialog helper that cancels every dialog unless a test answers it, so that no real dialog blocks the run. The tests should cover a cancel and a Full Frames confirmation at Start. They should cover each answer at Finish, including HFYU, checking the codec, frame count and title tag, and that only "movie" is left in the directory. They should cover an abort clicked from a zero-delay timer once the progress window is up, and a pass blocked by a directory sitting at the temporary name, with the raw movie kept both times. A clean FFV1 pass should follow, to prove the abort state was reset. One more test should check that the settings persist into a second, cancelled pass. The temporary-name rule deserves its own direct test.